The MNE end-to-end test runs a Python command through its own inline popen/fread/pclose loop to capture the output and exit status. Other end-to-end tests probably need the same thing. The e2e support code should offer one shared way to do this, so the capture logic isn't copied from test to test.

Today the MNE test that checks epochs average and standard error builds a shell command ending in "2>&1" and opens it with popen. It asserts that the pipe is non-null, reads 4096-byte chunks into a string, and takes the status from pclose. That loop is test-local, and the next test that wants to shell out would have to copy it. I'll move it into e2e_support next to tool_command and read_file, declared in the header. It takes the command and an int pointer and returns what the command wrote to standard output. That covers stderr too when the command redirects it itself, as this one does.

There is one edge case. When popen fails there is no pclose status, so I set *status to -1 before checking the pipe and return an empty string. The caller then loses its ASSERT_NE on the pipe, but EXPECT_EQ(status, 0) still fails loudly, and the message carries the install hint. The support file needs <cstdio>. The MNE test should call the helper, and its existing status and "MNE agrees: " prefix checks stay as they are.